The events file written when ZLU_TEST_EVENTS is set holds the same JSON lines as the JSON report, plus a run id and timestamp on each line. That is not enough to rebuild a JUnit report from the file alone. When a Slurm job's runs are merged, we need to know which program ran, when each try started and ended, and whether a failure message is the harness's note rather than the test body's. We also need to know whether a signal stopped the run. The events file should carry this information, and the JSON report on stdout should stay exactly as it is.

Today `JsonEvents` takes a `stamped` flag. When it is set, `line()` appends `run_id` and a microsecond `timestamp` to every line, and that is the only difference between the events file and the JSON report. The test in this file relies on that. It matches a regex that must find the stamp at the very end of each line. For the json format it then checks that the line, cut at the stamp's position with "}" added back, equals the report's line. A merge step that wants JUnit from the events file has no program name, no per-try start and end times (only the event's own timestamp), and no way to tell a harness note from a body failure.

I'll replace the bool with two constructors: one for the report, and one for the events file that takes the executable's name. The suite's "started" line gets `executable`. Each `try_failed` and final result gets an optional `note` and nanosecond `started` and `ended` through `add_try_fields`. `run_finished` gets `stopped_by_signal` when a signal stopped the run. All of these fields go before the stamp, so the stamp stays last. That way the "cut at the first own field and compare with the report" check still works, as long as the regex matches from the earliest extra field. I'm keeping extra fields off the report's output so that its consumers see no change.

The test here needs its pattern widened. The pattern should take an optional executable, an optional `"note":true`, and an optional started/ended pair (nine fractional digits on started, a 29-character shape on ended), all anchored before the stamp. The match position then marks where the report's line ends. The test should also pin that the first line names `harness_formats_demo`, and that on every test line other than "started" or "still_running", `started` sorts no later than `ended`. The signal case is covered in the lifetime test, which reads the last line of the events file for `stopped_by_signal`. The timestamp rendering needs a digits choice (`UtcDigits`) rather than a bool, and that call site needs updating too.